Making image-crop art from a selection misbehaves when the selection contains a compound path. Its member paths count as selected too, so each one gets pulled into the edit group on its own, and the compound path is taken apart. The compound path should go in whole, carrying its members. Separately, the threshold field's 1–99 range should come from the same bounds the rest of the image-crop code uses.

Right now MakeArtFromSelection walks gImageCropSelection by index and calls MoveIntoEditGroup on each art, returning on the first error. Selecting a compound path also selects its member paths, so the matcher hands back the members as separate entries. Each of them gets moved into the edit group on its own and the compound path is split up. The crop plugin group's MakeCropArt runs the same loop, so the right fix is one shared helper, MoveSelectionIntoEditGroup, rather than a compound-path check at each caller. The helper moves matched art in match order, lets members travel with their compound path, and takes a stopAtFailure flag. Here I pass true to keep the early return on the first failing code. MakeCropArt passes false because it has always kept trying after a failure.

The dialog hard-codes 1.0f and 99.0f for the threshold edit. ReadImageCropThreshold is going to clamp to kSmallestImageCropThreshold and kLargestImageCropThreshold, so the dialog should use those same constants, cast to float. Otherwise the two limits could drift apart. A test should select a compound path along with ordinary art, then check that the edit group holds the compound path intact with its members, that the moved count is right, and that a failing move still stops early.